The skin loader's Czech error messages print raw numbers. For example, a pixel budget or a byte count comes out as "2147483647". The byte counts also use "bajtů" whatever the number is. Some messages are still in English, and some still use straight ASCII quotes.

Czech users should see numbers grouped in threes the way their locale writes them, with a no-break space. They should see the correct plural of "bajt" and Czech „…“ quotes. The change matters because these messages are what a user reads when a skin fails to load.

Today the skin image code builds its messages with std::to_string. The size-limit message prints width and height joined by a plain " x ". The file-size message always says "bajtů", so a count of 1 or 3 reads wrong. The archive warnings are English ("claims -1 entries"). I want one small formatting helper in the shared string utilities beside IntToStr. It groups digits from the right with a caller-chosen separator and keeps the minus sign in front. A Czech wrapper on top of it uses U+00A0. A byte-count helper picks the form: "bajt" for 1, "bajty" for 2 to 4, "bajtů" for everything else, judged on the absolute value. Keeping the separator a parameter lets the tests use readable separators, and it keeps the helper usable outside Czech text.

The edge cases are 0, values just under and at a thousand, and negatives such as -999, which must not gain a leading separator. The hardest is LLONG_MIN. I rely on std::to_string rather than negating the value, which would overflow, and I take the absolute value through unsigned arithmetic. The skin loader and the archive reader switch to these helpers and to „…“ quotes, and their expected strings in the archive tests move to Czech. The new tests pin the grouping, the sign, the no-break space, and each plural form, including -1.